A scene line whose first field is a misspelt, lower-case or space-prefixed keyword, such as "SPHRE", "sphere" or " SPHERE", is dropped today without any message. The user should get a warning that names the word, says the line is ignored and, where it helps, hints at the fix. Comments, blank lines and prose should stay quiet.

Today ParseLine compares the keyword against each known statement. When nothing matches it falls through and returns nullptr, so a typo just makes the object vanish. Conversion errors go through notifier_.Notify with only the text, so a caller cannot tell which field failed or how that field was written. I'll add a final else branch that warns, but only when the first field looks like a keyword: after skipping leading spaces or tabs it must be one word starting with a letter, followed only by letters, digits or '_'. That keeps "//FOG;", "# note", "two words; 1", "1;2" and empty lines quiet. The hint branches are "no space may stand before the keyword" when the trimmed word is a keyword, and "keywords are written in capitals" when its upper-case form is one.

Warnings and conversion errors both go through a NotifyField call carrying the field index and the field as written. LineNotifier therefore gets a default that falls back to NotifyLine, and the line adapter has to forward it with the line number. Tests should pin the exact warning texts, the (index, written) pairs, that the quiet cases produce nothing, and that the scene dump reports the warning on the right line.